With profile tracking on, an object loaded from a table that carries its model but was never refitted has no reference value, so tracking tries to match against nothing. Such objects should be fitted where they stand first, the same way objects placed while Tracking was off already are.

In TrackStep, when ctx.Settings.ProfileTracking is set, I look up the object's ObjectProfileState. Today the only fallback is when profile.Model.At(0, 0) is zero. That is the case for an object placed while Tracking was off. In that case the step does a scratch fit where the object stands. It uses a copy of ctx.Lines and a fresh PsfHistory, so the real rows and the placement's fit history stay untouched. An object loaded from a table can come with a non-zero model but a ReferenceValue of 0, because no refit of its own was done. It then skips the fallback and goes into profile matching with no reference to compare against.

The smallest fix is to widen the guard to also take the scratch-fit path when ReferenceValue is 0. I'd rather do that than add a separate refit at load time, since the scratch path already handles "not ready to match yet" and keeps side effects contained. I also need to check whether a genuine reference can legitimately be 0. If it can, this would refit every step. I'm assuming it can't. The comment should name both causes. A test should load an object with a model but a zero reference. It should check that the object gets fitted in place and that ctx.Lines and the history are left unchanged.